The test helper that reads back what was filed into Evolution Data Server still reaches into raw libical. It includes the libical header, unwraps the libical-glib component to its native form, and rebuilds each property with libical's own serializer. Tests should see a property the way the backend wrote it, for example "DUE;VALUE=DATE:20300505", including from the first alarm, without depending on libical directly. The helper also still carries a way to create a CalDAV task list that has to be justified or dropped. The support code should stay small and rely on as few libraries as possible.

Today `property` parses the VTODO text into an `ICalComponent` and converts it to a native `icalcomponent` with `i_cal_object_get_native`. For a name starting with "VALARM:" it steps into the first VALARM child. It then walks every property, compares `icalproperty_get_property_name` with the wanted name, and returns `icalproperty_as_ical_string_r` with the trailing line ending stripped. Because of this, the file includes `<libical/ical.h>` and calls libical's C API beside libecal's GObject wrappers. The returned string is also libical's re-serialization, not the stored line, even though the comment promises the property "as written".

I want to drop that dependency and read the text directly. An iCalendar property is one logical line that may be folded, meaning a line break followed by a space or tab. So I first unfold with a regex that removes "\r?\n" followed by a space or tab. I then split the text into lines with a stream and strip any trailing '\r'. A line matches when it starts with the wanted name and the next character is ':' or ';'. That check keeps "DUE" from matching a longer name that only shares the prefix. A line exactly as long as the name never matches. Moving to libical-glib's own accessors would also avoid the raw header, but it still re-serializes, and plain text is both shorter and closer to what the tests mean to compare.

Scoping to alarms is done with a flag. It turns on at "BEGIN:VALARM", and a line counts only when that flag equals whether the caller asked for an alarm property. The scan stops at the first "END:VALARM", so alarm lookups see only the first alarm, which matches the documented behaviour. The same stop also ends top-level lookups. A top-level property written after the first alarm block would therefore come back empty. I need to check how EDS orders VTODO output, or decide whether a top-level search should continue past that point. The first match wins. The unfolding regex also joins folded values, so long SUMMARY or DESCRIPTION lines come back whole.

`createRemote` builds a CalDAV list under a "caldav-stub" parent and parses a URL with GUri. It probably has no callers left, since the session helper is being slimmed at the same time. I should search the tests for uses before deleting it. The new includes are `<regex>` and `<sstream>`, and the build file may still link libical explicitly, which needs a look.

Tests should pin down several cases: a folded long line comes back unfolded; a parameterized property such as "DUE;VALUE=DATE:…" is returned in full; "VALARM:TRIGGER" finds the alarm's trigger and not a top-level property of the same name; a name that is only a prefix of another does not match; CRLF input gives the same result as LF; and an absent property gives an empty string.